The worksheet view types, the room-parameters hint and the worksheet interfaces are shared by the engine, the load and duct worksheets and the tests. Today every use must be qualified with its sub-namespace. They should be usable from the common hk namespace so this code reads plainly.

Right now LoadCalc and its helpers, RoomParam and the test doubles spell out engine::LoadWorksheetView, engine::DuctWorksheetView, engine::RoomParametersHint, worksheets::WorksheetShell, worksheets::Lifetime, worksheets::LoadFields and loadsheet::DuctFields. The public slot spells out hk::engine::QualityOptions. These are shared vocabulary rather than the property of any one layer. I mean to have them named from hk itself, so code in hk::loadsheet and hk::test reaches them without a prefix.

Per-file using-declarations would scatter the same lines everywhere. The Qt slot setQualityOptions would still carry a fully spelled type, so it becomes hk::QualityOptions. I will probably need to check any string-based connect that names the old signature. The behaviour functions engine::CalculateRoom, engine::ShowRoom and engine::FillRoomList stay qualified, because they belong to the engine.

All headers, sources and test doubles have to follow the new names. The existing test that compares lblRoomParameters with RoomParametersHint should keep passing, which shows the label still carries the hint.